Each benchmark program keeps its own copy of a do-nothing prompt: it prints messages to stderr, agrees to every confirmation and picks no files. Most of them also copy the same few lines that select the offscreen Qt platform unless QT_QPA_PLATFORM is already set. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one definition of this setup.

Right now this benchmark, like the configurator, reports and station benchmarks, defines a SilentPrompt in its anonymous namespace, overriding ui::Prompt. Its inform writes the text to stderr, confirm returns true, and pickFile and pickSaveFile return empty strings. main also sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, before it builds the QApplication. The station benchmark has already drifted: its inform prefixes "message: ". Copying the code is the whole cause of the problem.

I plan to put both pieces in one shared header, BenchSupport.h, under a bench namespace: a SilentPrompt class and an offscreenUnlessTold() function. Each benchmark then includes the header, calls bench::offscreenUnlessTold() where its two lines were, and declares a bench::SilentPrompt. A header avoids adding a library to the build for such a small amount of code. The function must still run before QApplication is constructed, and it must leave a QT_QPA_PLATFORM that the user already set alone. I still need to decide whether the shared inform keeps the "message: " prefix, and to check how the station benchmark picks its platform, since its old guard is not visible to me. The benchmarks have no unit tests. What matters is that each one still builds, runs headless under offscreen and prints its prompt messages to stderr.